Sorting in the bucket sort does full radix work even when the input already arrives in the requested order or exactly reversed, which is common for data that was written sorted. Both cases should be cheap. The catch is that the sort is stable and callers rely on that: rows with equal keys must keep their input order, so a reversed run that contains ties must not flip those tied rows. The wanted outcome is fast handling of presorted and strictly reversed input, unchanged results in every other case, and tests that fix these cases in place.

In the packed path for 32-bit integers and REAL, each key holds the chain value from bit 31 up and the item index below it, and three stable 11-bit counting passes sort it. There is already a check that skips the passes when the keys are in order. I am adding a matching check for input that runs against the order. A plain reverse is only correct when every neighbouring pair is strictly against the order. If I loosened that to "not in order" or "non-increasing", a tie would be reversed too, and the stable contract would break without any sign. So the against flag clears on the first pair that is not strictly out of order, and anything else goes through the radix passes.

The tests have to show that line exactly. For INT and BIGINT I use the values 3, 2, 2, 1. Ascending must give rows 3, 1, 2, 0, with the tied rows 1 and 2 still in input order. A reversing shortcut that took the tie would give 3, 2, 1, 0. Sorting the same data descending must return the identity order, which is the in-order shortcut. Then I set row 2 to 0 so the data is neither in order nor against it, and ascending must give 2, 3, 1, 0. BIGINT probably goes through the wider-chain path and not the packed one. I still want it to hold the same contract, and whether that path has or needs its own shortcut still needs a look.

Character keys go through another comparator-driven path. There I test input that is strictly descending, descending with a duplicate "b", and ascending input sorted descending with a tie. Duplicate strings cannot be told apart by value, so those cases mostly check ordering, not row identity. They still catch a shortcut that misjudges the tie boundary.